The game logic is tied to the screen. Every card carries pixel coordinates, and the game object needs a table layout built for one window size. Column counts are worked out by turning an x coordinate back into a column. So resizing or switching card size means redoing positions inside the rules code, and the headless tests must choose a layout size even though they never draw anything. I want the game state to record only where each card logically sits: which area, which column, and how far down that column. Turning that into pixels should be the host's job, and the rules and network-mirroring code should not depend on window geometry.

At present `TGame` is built with a `TableLayout` and keeps it as `Layout`. Dealing sets `Anchors` for each column in the player hand, player melds and opponent melds from `Layout.ColumnX` and the base rows. Opponent hand cards get an x from `TableLeft` plus `Count * Config.CardSpacing`. The discard card is put at `TableLeft`/`DiscardTop`. `CountColumns` then runs every meld card through `ColumnOfX`, which asks the layout which column an x falls in and throws an `InternalError` when it lies outside. The column a card belongs to is never stored anywhere; it is only recovered from geometry. The deal-mirroring code and the test helpers repeat the same anchor setup, so the layout leaks into every place that builds a table.

I'll make the card carry its logical place: a `Column` and a `Depth`. Each list keeps `Depths` per column in place of pixel `Anchors`. `CountColumns` can then index `PlayerColumnCounts` and `OpponentColumnCounts` directly by `c.Column`, and `ColumnOfX` goes away. `PlaceInColumn` loses the argument that probably chose whether a column grows downward (player) or upward (opponent). That direction is a drawing concern, and with depths both sides just count up. `ShuffleDeck`, `BuildStockFromPositions` and `RemoveCardAt` stop taking layout or direction arguments. The constructor drops the layout parameter, so the test table and any other caller of `TGame` must change. Other code that reads `Layout`, `card.X` or `card.Y`, such as drawing, hit testing and the save format, still needs a look.

One alternative the code suggests is keeping pixels and recomputing them on resize. That keeps the fragile x-to-column round trip and still forces tests to pick a size. Another is to keep the layout but store the column beside the coordinates. That leaves two sources of truth that can drift apart. Logical places remove the duplication.

Animation needs the most care. `AnimateMove` used to take the card's old and new pixel points. The old point was read before `PlaceInColumn` overwrote them. A drawn card now animates from the stock area to `PlaceOf(TArea::PlayerMelds or PlayerHand, c)`. The mirror's `PutOnTable` takes a `TCardPlace` as its source instead of a `TPoint`. The host then resolves both ends with whatever layout it currently has, which is what lets resizing stop mattering to the game.

The canasta rule has to survive. An opponent card played onto a column that is already a canasta did not move the anchor, so the canasta stays stacked. With depths that becomes: bump the depth only while the column's `CanastaKind` is `ckNone`. The test helper that re-lays a table sets depth back to 1 for a canasta column. Opponent hand cards and the discard pile no longer get a place at all, so the host has to draw them from list order. The out-of-range column check is lost along with `ColumnOfX`. A bad `Column` would now index the count arrays directly, so I should think about an assertion where columns are set.

Tests should pin down a few things. Dealing with a fixed seed gives the same hands, melds and pile. Column counts match the columns the helpers place cards in. Depths increase by one per card in a plain column and stay put on a canasta column, for both sides. A mirrored deal gives the same depths as the sender's table. `CheckCanasta` now takes a column index rather than an x, and the helpers need to pass it correctly.